Two benchmark sources each build the same one-hour recording from scratch. It is sampled at 1 kHz and has two channels: a 15-a-minute breathing flow with a faster ripple, and a volume. Each file has its own copy of the generator and of the cached IRecordData wrapper. The copies can drift apart, so the polyline-reduction, pane-redraw and window-paint benchmarks could end up measuring different data without anyone noticing. I want both benchmarks to draw from a single definition of this hour of data and its tick count. The recorded samples must stay the same, so results can still be compared with earlier runs.

In this file, Hour() lazily builds a shared Host::Recording named "hour.csv" at 1000 Hz with "Flow" (L/s) and "Volume" (L), both scaled by 0.0001. It fills one RecordBlock of kTicks = 3600 * 1000 samples: flow is 8000·sin over a 4000-tick period plus 500·sin over 37 ticks, and volume is 12000·cos over 4000 ticks. HourData() wraps it once through Host::CreateRecordingData, calling Release() after the COMPtr takes ownership. HourFloats() reads channel 0 back via PhysicalAt. The window-paint benchmark repeats the same generator and wrapper inline, with its own kTicks.

The problem is the duplication itself. Nothing ties the two generators together, and either one may be tweaked for one benchmark while the other goes stale. I plan to move both the recording and its IRecordData into a shared header, HourOfBreathing.h, under a BenchData namespace. It will expose kHourTicks, HourOfBreathing() for the raw recording and HourOfBreathingData() for the wrapped data. Here kTicks becomes BenchData::kHourTicks, so kTicksPerColumn and the float cache follow whatever the shared data declares. I could keep a local Hour() as a thin forwarder, but callers naming BenchData directly makes it plainer where the data comes from.

Each benchmark needs different access. This file needs the Recording as well as the COM object, because HourFloats reads physical values from it. The window benchmark only wants the wrapped data. So the shared code should offer both, and it should build the recording once and derive the wrapper from that same instance, as the local Hour()/HourData() pair did. Otherwise the recording gets built twice, which costs several megabytes and over ten million trig evaluations. The Release() after wrapping has to move with it, on the probable assumption that CreateRecordingData returns an already-referenced pointer. Dropping it would leak, and applying it twice would free the object early. Function-local statics keep initialisation lazy, so a benchmark that is filtered out pays nothing.

The other benchmark file takes the same includes and replacements. Its local HourData() goes, and pane->SetRecordData now takes BenchData::HourOfBreathingData(). The shared file probably needs to keep the cmath and vector includes, and to get M_PI from wherever these files get it now. Here, the PolyLineReduction and PaneRedraw call sites switch to the shared accessor, and the include is added next to the other local headers.

These are benchmarks, so no assertion pins the data down. What matters is that the samples and the 3,600,000 tick count match the old generator exactly, including the lround rounding and int16_t narrowing, so timings stay comparable. A quick check is to compare a few PhysicalAt values from the shared recording against the old formula. Both benchmark binaries also need to build and link, with the shared header's definitions included from two translation units.